Downloading sets from the module only works through the process-wide PlotDoc pointer. The command-line download therefore has to set that global pointer to its own local document and clear it again afterwards. The download routine also decides for itself how the plot gets range-fitted, repainted and stopped. The download should instead take the document it fills, with the caller supplying the window behaviour. That way the CLI and the main window each run a transfer without faking global window state.

Right now CmdDownload builds a local PlotDocument and points vemo::PlotDoc at it. A Reset destructor closes the port and nulls PlotDoc again. DownloadDataClick receives only a DownloadView carrying ShowProgress(bool), Progress and ProcessEvents, and builds its own DownloadHooks internally. In those hooks, AutoRange is hard-wired to AutoRangeTime plus AutoRangeAlt and Stop means "PlotDoc is null". Each set is stored into *PlotDoc, and RepaintPlot is called at the end. The headless command is therefore tied to window-era globals.

I'm changing DownloadDataClick to take a PlotDocument& and a DownloadHooks by value, with the view carried in hooks.View. The function still fills in Log from the context and defaults Today to TodayText. Stop becomes optional, and a missing Stop means "never stop". On the CLI side I drop the PlotDoc assignment and keep only a Close guard for ClosePort. I set hooks.AutoRange to AutoRangeAll, since the set files should keep the plot's range as before. The progress callbacks move into hooks.View.Progress and HideProgress. Because the old ShowProgress(bool) hid the bar on false, that hiding now goes in HideProgress. The CLI leaves ShowProgress empty and Finished unset, so nothing tries to repaint.

The CLI's main edge case is stderr not being a tty. Then View stays empty and every callback must be guarded, which the new code does with its checks. Scaling.h moves into this file because AutoRangeAll is referenced here now. The main window has to supply its own Stop, AutoRange and Finished. A test should pin down that the CLI's downloaded set files still get the full auto-range. It should also check that a download without PlotDoc set stores into the given doc and returns one result per set.